Every part of the tool reads the raw command line for itself, so each switch value is looked up and checked again wherever it is used. Errors therefore come out late and untidy: a bad -timeout is followed by "Html parsing failed", and "-in" with no value is treated as if no source was given instead of being reported as invalid. The batch runs for -list and -warc do their own -jobs and -per-host checks too. I want the command line read and checked once, up front, with one clear error per bad value. Then every module, batch included, should work from that one result.

Today the batch code takes the raw command line as a char16_t string and asks it questions everywhere. Batch_IsRequested looks for the list or warc switch. Batch_Run refuses -in, -url or the other batch switch next to -list or -warc, and readCount parses -jobs and -per-host, rejecting anything that is not a whole number from 1 to kMaximumJobs (256). The Run class keeps the line so that PageSteps_RunSource can read -json, -links, -tag and the rest again for every page. The -json and -silent flags are also read straight off the line.

The cause of the untidy errors is that validation is scattered. Each module parses only the switches it cares about, and only when it gets to them. So a bad value can surface after other work has already failed or printed something. The page module needs the same treatment, since PageSteps_Run, PageSteps_RunSource and PageUrl_Load all take the line today. I move to a single parsed options object, filled and checked once by the driver, and pass a const pointer to it down. I could keep the line and just add more checks in each module, but that leaves the duplicated lookups and the ordering problem in place. Passing the parsed result also makes the per-page work in a batch cheaper, because no switch is looked up in the string for every page.

Here Batch_IsRequested and Batch_Run take the options instead of the line. The batch source becomes a path field on the options. BatchReader_Open then gets that path plus a flag saying whether it is a list, so the one field probably holds whichever of -list or -warc was given. That needs a look in the options parser and in BatchReader_Open. Run stores the options pointer and hands it to PageSteps_RunSource. The -json and -silent flags come from Options_Has.

The conflict check, readCount, kDefaultPerHost and kValueLimit all leave this file. That is only correct if the options parsing now rejects -list or -warc together with -in, -url or each other. It must also reject out-of-range -jobs and -per-host values with their error lines, and give perHost a default of 2 when it is absent, because Batch_Run now uses options->perHost as it is. I still need to confirm all of that where the options are parsed. I also tie kMaximumJobs to kOptionsMaximumJobs, so the bound used here and the bound the parser enforces cannot drift apart.

One edge case needs care: whether -jobs was given at all. Before, a jobsGiven flag decided whether the local-read limit falls back to the core count. Now I treat options->jobs == 0 as "not given". That relies on the parser never storing 0 for a given value, which holds if it keeps the lower bound of 1. In that case jobs is kDefaultJobs (8), and localLimit is the core count when that is known and smaller. Otherwise localLimit equals jobs.

Tests should pin the error lines down. A bad -timeout now prints only "Error: Invalid timeout [soon]" with status 1, and a bare "-in" prints "Error: Invalid in value". For batch, -jobs 0 and a value above the maximum must each give one error line and status 1. So must -list alongside -in, -url or -warc, before any source is opened. A batch run without -jobs must still produce the same output as before, and -json output per page must still name its source.